Several exact-odds test files each carry their own private copy of the same fixtures: a helper that builds `calc::ExactOddsSettings` from its eight fields, and a helper that builds a 1000-experiment `calc::RunTally`. The copies have to be kept in step by hand, and a change to one can silently drift from the others. These tests should share one definition of each fixture so they stay consistent.

Right now this test file defines `SettingsWith` and `ThousandExperiments` in its anonymous namespace. The second test file that uses them has the same two definitions, and a third has its own `ThousandExperiments`. `SettingsWith` copies item count, chance percent, the blessed-after-+3 flag, item, scroll and blessed-scroll prices, crystals per item and crystal price into a settings struct. `ThousandExperiments` sets `experiments` to 1000 and fills `experimentsEndedAt` from one fixed 15-entry table, indexed up to `calc::kMaxLevel`. The copies are identical, so the duplication is the only problem. Nothing is wrong with how they behave.

I'm moving both helpers into one shared fixtures header and including it from each test file. Each file then drops its local copy. Per-file helpers that really are local, like `Chance100Settings` or `Settings(bool rare)`, stay where they are. The shared versions must not live in an anonymous namespace in the header in a way that clashes with these files. I also need to check that no remaining local name shadows or collides with the shared ones. The tests' expectations shouldn't change, because the fixture data is byte-for-byte the same. The existing tests passing unchanged is the check that the shared definitions match the old ones.